A jobs poll whose reply is absurdly nested or holds an enormous number of values is decoded without limit. One reply of about 16 MB, made of 8,000,000 nested brackets, once took around 500 MB to decode. Such replies should fail cleanly and cheaply. A poll should fail exactly as it does on malformed JSON. An error body should fall back to reporting its status alone. Memory should stay bounded.

Today the strict parser reads any depth and any number of values. Its own test once read 100,000 levels of nesting. That makes a hostile or broken server able to drive decoding memory far past the size of the body. I mean to give the parser a nesting bound and a value-count bound, taken from the build settings as JSON_MAX_DEPTH and JSON_MAX_VALUES. The limits belong in that one parser rather than in each reader, so that every reply type inherits them. Nesting must be counted everywhere, including in a skipped member and in the earlier value of a repeated key. The pairing readers should report where the reader stood when it gave up. The transports should also stop reserving past a body limit plus one read.

For the API client, I don't want a new error kind. A reply that breaks these bounds should look like any reply that fails to decode. The client-level test should pin three things. First, a poll with an 8,000,000-level reply must show "network error: error decoding response body". Second, a poll whose array holds 5,000,000 empty objects must show the same error. Third, a 503 whose error body carries a nested member should yield ApiError::server(503, "HTTP 503"). That third case checks that the error-body path drops the message and keeps only the status.